When `import-csv` runs from the command line, what it reports is only the reader's own notices. The preview dialog lists more than that. The tool should print the same lines as the preview, on stderr and in the JSON "notices" array. That includes a mapped-away column whose values will be dropped and a value truncated to its destination field's length. Scripted users then learn exactly what an interactive import would have warned them about.

Today the CSV import command iterates over `csv.notices` and sends each one to `host.Say` and into the JSON notices. Those notices come from reading the file. They know nothing about the mapping, so nothing says that column 3 is ignored with a value in it, or that a 90-character value gets cut to the 80 of "Nom". The vCard path has the same gap: it prints `cards.losses` and its own "… et N autres pertes" tail. The fix that avoids drift is to build the report from one shared source, `CsvImportReport(csv, columns, header).Lines()`, and `VCardImportReport(cards).Lines()`. The preview presumably lists those too, and the tool stops rebuilding its own wording.

For the header I keep the preset's header row in a `header` vector instead of a temporary. Without a preset it stays empty. The test pins down both channels byte for byte. It maps two of three columns on a row with an overlong second value and an accented third. stderr and the joined JSON notices must match the same two French lines, in order.